Some lines in the registry limits tests run well past the project's column limit. These are the query/export loop over two argument lists, the error-message expectations, and the table of oversized hive lines. Other test and benchmark sources are in the same state. The formatter rewraps these lines whenever it runs, so any real edit to these files arrives mixed with unrelated layout churn. I want the files brought into the layout the formatter produces, with no change to what any test checks, so that later edits only show their real changes.

The tests in this file already check what they should. The loop in AHiveWithATwoMegabyteKeyNameIsRefusedByQueryAndExportWith runs reg with a query argument list and an export argument list. For each one it expects no crash, exit code 1, and an error that names the hive path followed by ", line 8:" and says "levels deep". HiveLinesBeyondTheLimitsAreRefusedNamingFileAndLine walks a table of cases: a 256-character key name, a key path 513 levels deep, a control character, a value name one past detail::MaxValueNameLength, and a line longer than detail::MaxLineLength. It expects each RegistryError message to contain "user.reg, line N:" and the case's text. The only problem is that several of these lines are too long for the formatter's column limit.

The fix is to lay the lines out the way the formatter would. Where the braced initializer list in the range-for no longer fits after the colon, both QStringLists go onto a continuation line. Each EXPECT_TRUE whose streamed diagnostic overflows gets the `<<` chain on an indented following line. This is better than the hand-aligned `<<` continuation one of them uses now. In the cases table, the first and last entries break after their first or second element, matching the layout already used for the 16384-character value-name entry.

I could instead shorten lines by pulling out locals such as a shared `where` string for `c.what + ": " + message.left(200)`. That would change how the tests read for no behavioral gain, and the formatter would still have the final say on layout. Pure reformatting keeps every expected string, such as "longer than 255 characters", "513 levels deep" and "longer than 4194304 characters", byte for byte. It also keeps the argument order and the diagnostic output, and it leaves the line-number checks (line 8, wantedLine) alone.

The same pass belongs in the sibling sources. The bench_filelists usage comment and its runtime_error text get wrapped. Operators move to the start of the continued line where an expression breaks. The long `.arg(...)` chain goes one call per line. Short helper functions in the form-text tests become brace-block bodies, while formsDir and realForms collapse to single-line bodies. The expectError lambdas in the safety tests go onto continuation lines. I must make sure no comment's meaning shifts when it is wrapped; the usage comment still reads as one sentence across two lines.

There is nothing new to test. The check is that the suites build and behave exactly as before. Running the formatter again over these files should be a no-op, which confirms the layout is settled.